Listing the disc recorders has a hidden side effect. Every time the recorder list is built, a transcoder tool is copied into the user's data folder, and any file already there is overwritten. A plain query should not write files. Deploying the tool should be its own step that callers ask for explicitly.

A second problem: media types are passed around as bare integers. Their names, classes and "DVD or larger" checks sit in separate tables in several places, and these can drift apart. There should be one typed definition of media types that everything shares.

Today `EnumerateRecorders` clears the output, calls `tools::DeployTranscoder()` first, and only then asks `CurrentRecorderService()` for recorder ids. The existing test `DeploysARunnableTranscoderFirst` relies on that. It writes a "stale copy" where the tool lives under the XDG data folder, lists recorders, and checks that the file now starts with a runnable first line. So a read-only query silently overwrites a file in the user's data directory. Deployment is a separate concern, and tying it to listing makes the listing slower and surprising. I want `EnumerateRecorders` to only enumerate. Callers that need the tool should call `tools::DeployTranscoder()` themselves. Which callers relied on the implicit deploy still needs a look, so that none of them silently loses the tool.

The second issue is media types. They are `int32_t` constants under `mastering::media`, in a header under the recorder folder. `GetMediaTypeName` keeps its own 20-entry `kMediaNames` table, indexed by value, which pairs each name with a `MediaClasses` member pointer. Values below 0 or at or above the table size fall back to entry 0. Separately, `file_system_image` keeps a private `IsDvdOrLarger` switch over the same constants. That is two parallel descriptions of one concept. I am making `MediaType` a real enum in a header one level up under `platform/mastering`, since it is not recorder-specific. Alongside it go `media::ClassOf`, `media::DisplayName`, `media::IsDvdOrLarger` and `NominalSectors`. `GetMediaTypeName` then becomes a switch on `MediaClass` that sets the matching flag and returns the shared display name. `ChooseImageDefaultsForMediaType` takes a `MediaType` and uses the shared predicate.

I could have kept the local table and only changed the parameter type. That would leave the table in the disc layer and the switch in the image code, which is exactly the drift I want to end. Moving everything into one header is the only option that gives a single answer for name and class.

The edge cases are unknown values and the two entries that set no class. The query tests feed `static_cast<MediaType>(42)` next to `kDisk` and expect no capacity entries. The name test casts each integer case to `MediaType`, and for cases with no flag it expects every class to stay false. `ClassOf` must return `kNone` for anything it doesn't know. `DisplayName` has to keep the old fallback to "Unknown Media Type" for out-of-range values, and I need to confirm it does. `kDisk` must still give zero free media blocks in the image defaults.

Other changes follow from this. `SupportedMediaTypes()` on the recorders and the format writer now returns `std::vector<MediaType>`. `ImageRecorderConfig` takes a `MediaType`. Every include of the old header path must move to the new one. The tests switch from the `media` namespace alias to `using mastering::MediaType`. They also use the scratch-folder helper and its `str()` accessor for paths.

The deploy test gets renamed to reflect the new contract. After writing the stale copy and calling `EnumerateRecorders`, it asserts that the file text is still "stale copy", with a message saying that listing deploys nothing. Then it calls `tools::DeployTranscoder()` and keeps the existing check on the tool's first line. The media-class table test keeps its expected capacities, so the typed enum changes no behaviour there.